The About, Log Manager, Settings Main and Output Settings windows each repeat the same remember-where-I-was logic. Each restores its saved position, or a default size, when it opens, and saves its position again on OK and when it closes. Every window carries its own copy of that wiring and its own store prefix. The copies can drift apart, and any new window has to copy them again. I want one shared way to give a window this behaviour. Each window must keep its current default size and storage keys, so positions users have already saved still load.

Right now each of these forms derives from Window and keeps its own `app_` reference. Each has a file-local `kPrefix` such as "OUTPUT_SETTINGS", "SETTINGS_MAIN", "ABOUT" or "LOG_MANAGER", and each includes window_geometry.h. In `load()` a form calls `LoadWindowGeometry` with its prefix and default width and height, for example 8670 by 7560 for Output Settings and 13815 by 7050 for About. `unload()` calls `StoreWindowPosition`, and the OK handlers call it again before `close()`. Settings Main also builds its save batch from `PositionValues(*this, profile, kPrefix)`. It is the same few lines four times, with only the prefix and size changing.

I'll add an intermediate base, `PlacedWindow`, that takes the AppContext, name, caption, parent, prefix and default size. It owns `app_`, loads the geometry in its own `load()`, stores the position in its own `unload()`, and offers `storePlace()` and `placeValues()`. A free helper that only hides the prefix would still leave every form holding `app_`, keeping a constant and overriding `unload()`. The base removes all of that. Forms that need more on open, such as Output Settings, Log Manager and Settings Main, call `PlacedWindow::load()` first and then fill their fields. About needs no `load()` or `unload()` of its own. The bodies keep using `app_`, which now comes from the base. I'll also add a small `ShowDialog<T>` so Settings Main stops repeating the construct-and-`showModal` pattern.

The prefixes and default sizes must be passed through exactly as they are today, or users' saved positions end up under new keys. OK still stores the position and then closes, so unload will likely store it a second time. That should be harmless because it writes the same values. The headers must change their base class and drop the `app_` member and any `unload` declarations. The remaining forms, such as main and shared settings, still need a look to see whether they fit the same base.

Tests should pin down three things. A first open with nothing stored uses each form's default size. A moved window reopens in the same place under the unchanged key names, whether it was closed with OK or some other way. The Settings Main save batch still carries the position values alongside the fields.